The password prompt for encrypted images (.xjpg, .xgif, .xpng) is a bare generic text-input box. It should use the application's own password dialog, so that entering a password for an encrypted file looks and behaves like the rest of the app.

Right now TQtUiServices::AskPassword calls QInputDialog::getText in password echo mode. It puts the application Title() on the window and the caller's caption as the label. On OK it writes the text into password and returns the ok flag. Meanwhile the encrypted-image path now asks for a password for each file and treats a cancelled or empty one as giving up. So this prompt is a real part of loading and saving, and the generic input box is out of place. I want the app's own TPasswordDlg instead. I can construct it on parent_ and keep the TDialogCursor guard. Its Password line edit is probably public and holds the text.

The caption moves to the window title, and only when it is non-empty, so the dialog keeps its own title otherwise. If exec() does not return Accepted, I return false and leave password untouched. If it is accepted, I return true with whatever was typed, even an empty string. Rejecting empty input stays the job of the encrypted-image code. Including QLineEdit is now needed for the Password field. A test should pin down that cancel leaves password unchanged, that accept returns the typed text, and how the caption affects the title.